The test sources do not follow the project's formatting style. In the memory-loader seek test and the wave-reader selection test, the table-driven case structs are written on one line, and several cases are packed onto each line. Other files have the same problem: one-line function bodies, long conditions and crowded initializer lists. This makes diffs noisy and the tables hard to scan. Each test file should be brought in line with the formatter's output so that a formatting check passes cleanly. Test behaviour must not change.

In this test file, the `SeekTable` test defines an anonymous struct inline, with the fields `from`, `offset`, `origin` and `result`. Its cases are packed four or five to a line, and only the final `{9, 0x7FFFFFFF, 1, 0xFFFFFFFF}` entry sits on its own line. `SelectionByFirstBytes` has the same pattern: a one-line struct with `data` and `opens`. The formatter, probably clang-format driven by the project config, wants the struct members on separate lines. Because a trailing comma follows the last element, it also lays the braced list out one element per line. The other files in this pass show the same rules at work: function bodies are expanded, conditions are wrapped at the column limit, constructor initializers get one per line, and trailing comments are realigned.

I am running the formatter rather than adjusting lines by hand. Hand edits would drift from the tool again, while the tool's output is reproducible. I could disable formatting around these tables with guard comments, but that would keep them hard to read and inconsistent with the rest of the tree. So I accept the tool's layout as it is.

The main thing to guard is that nothing changes except whitespace. Every case tuple must keep its values and its order. The types `uint32_t` and `int` must stay as they are, and the 0xFFFFFFFF failure results must stay. The expected outcomes for `plain`, `zeroAlign` and the truncated RIFF header must also be unchanged. No new test is needed. The existing suite should pass exactly as before, and rerunning the formatter afterwards should produce no further changes.